Each platform's copy of the error-reason helpers still carries `#ifdef _WIN32` branches, even though each file takes only one path. In this copy, messages should never carry a reason, and test comparisons should always strip reasons. The reason for this should be stated where the helpers live.

Today `Because(err)` returns an empty string under `_WIN32`. Otherwise it returns " (" plus `strerror(err)` plus ")". `Reasonless` mirrors this. Under `_WIN32` it walks the text line by line and cuts a trailing " (…)" from any line that ends in ')'. Otherwise it returns the text unchanged. The companion copy is becoming plain strerror-and-passthrough. That probably means this file is only built where the wording of a reason depends on the failing call, so the non-Windows branches here are dead weight. I still need to check that the build really selects the files that way.

I keep the stripping behaviour unconditionally rather than keep the `#ifdef` shared in both copies. A single-platform file with a conditional invites the wrong branch to be edited. Leaving the parameter of `Because` unnamed replaces the `(void)err` cast. A short comment explains why reasons are dropped. One edge case stays as it is: any line ending in ')' after a " (" is trimmed, even if that text was not a reason. Tests should pin down two things. `Because` yields an empty string. `Reasonless` strips the final parenthesised part on each line of multi-line text and leaves other lines intact.